The stored-fields round-trip tests keep their own private routine that sets every key counter back to zero, as if the program had just started. The sample-event generators need the same reset before they build events, so the list of counters lives in more than one place. When a new keyed kind is added, one copy can be updated and the other forgotten. Tests would then start from different counter states and compare bytes that no longer match for reasons unrelated to what they test. There should be one shared reset that every test and generator uses.

Today the test file defines a file-local ResetKeyCounters. It sets the counters of Venue, Group, Participant, Property, ParticipantRole and CustomDays to zero through their SetKeyCounter calls, and it also clears the global ktTSCombKey. Open calls it before every ReadEventFile, which makes each open look like a fresh program start. Several tests call it directly. Some do so at the start, before they build an event with EventBuilder or by hand. AKeyCounterNeverWraps and AFileCounterAtTheTopOpensWholeAndGivesFreeKeys also call it at the end, so the counters they pushed to the top do not leak into later tests.

The problem is duplication, not a wrong result. The sample-event code under generators builds events too and needs the same clean start. Keeping a second copy of the counter list is how one of them goes stale. The list is easy to get wrong: ktTSCombKey is a bare global rather than a class counter, and it is exactly the kind of entry a copy would drop.

I want the single reset to live with the sample events, as sampleevents::ResetKeyCounters in generators/SampleEvents.h. The test then includes that header and calls it everywhere it called the local one. I considered a shared test-only helper header instead. But the generators are the other user, and test code depends on generators already, not the other way round. So the generators header is the right home. The same kind of move is happening for the print log holder, where two near-identical wxLog subclasses are becoming one shared HeldPrintLog. This fits the same cleanup.

The edge I have to check is that the shared function resets exactly the same set of counters, including ktTSCombKey. If it omits even one, Open would no longer give byte-identical saves, and the round-trip tests would catch it only by chance, depending on test order. I also need to confirm it resets to zero and not to some other starting value. AFileCounterAtTheTopOpensWholeAndGivesFreeKeys sets ParticipantRole, Venue and Group counters to specific values right after the reset, so those expectations assume a zero base. Test order matters for the trailing resets as well. They must keep working as cleanup, which they do as long as the shared reset is a plain complete reset.

Beyond swapping the calls and deleting the local function, nothing else in this file needs to change. The Ports setup, MakeEvent, CountsOf and ExpectStable stay as they are. Any other test file that carried its own copy of the reset probably wants the same swap, and I should look for those. The generators should call the shared reset themselves rather than keep a copy.

No new test is needed. The existing suite is what pins this down: each event saved, opened, saved and opened again must give the same bytes, and the key-counter tests must still see fresh keys and no wrapping. Running the whole suite in more than one order would show whether any counter is left out of the shared reset.